When the server sends the `code` field as a JSON string (for example "0" or "500") instead of a number, the authorized request path does not handle it like a numeric code. Under a 2xx status, a textual code should be read as its integer value. Under an error status, the HTTP status should still win and the server should be reported down.

The response normalisation in the authorized client accepts `code` as a number. A quoted code probably falls through to the bad-format path. That would turn a success reply into an error, or hide a real application error. Some servers quote numbers, so I want a quoted code that parses as an integer to be read the same as the number. The HTTP status keeps priority: when it is already an error, such as 500, the body's code, whether "500" or "0", must not override it. The result keeps the status and reports the server as unavailable.

I am adding `CodesAreNormalisedAndNeverRetried` cases for four combinations: "0" under 200, "500" under 500, "500" under 200, and "0" under 500. The "500"-under-200 case expects 400 and the message "m", probably matching how an integer error code under a 2xx is normalised. The message must come through unchanged in every case. I still need to check how a non-numeric string code is handled.